Regex scrub rules that repeat a fixed group, such as a pattern with a group followed by an exact count, match slowly with boost::regex and hold up scanning. We want such rules to run faster and still match exactly what they match today. Compile errors should still be reported against the expression the user wrote.

Today CompiledRules builds each regex rule with boost::regex in perl mode straight from rule.text. If the constructor throws, the rule is marked broken. The prefilter comes from RegexPrefilter::analyze on the same text. Boost handles repeated capture groups with a fixed count poorly, probably because it backtracks through the group machinery on every repeat. Writing the repeats out as a flat expression should match the same strings at less cost. So I'm adding a rewriting helper, unrollFixedGroupRepeats, in a new RegexUnroll header. It returns the input unchanged when it finds nothing to rewrite.

I still compile the original text first. That way any regex_error, and the broken flag, still describe what the user wrote. Only when the rewrite differs do I compile it, and I swap it in only if that succeeds. If it throws I swallow the error and keep the original. The prefilter stays on rule.text. Tests should check that unrolled and original patterns match the same inputs, that a bad original still fails with its own error, and that a rewrite that fails to compile falls back quietly.